The colour list store decides whether its file changed on disk by comparing a stamp of the file taken when it was last read or written. It should instead judge by the file's actual contents. That way another program's edit is not missed, and an untouched file is not treated as changed just because its metadata moved.

Today ReadMemoryFile calls SafeFile::Read with an optional stamp out-parameter. It returns early on any status other than Read, and otherwise splits the bytes into lines inline, reserving space first. WriteTextFile passes a stamp through to SafeFile::Replace so that MemoryStore can remember its m_stamp. I want MemoryStore to keep a SHA-256 digest of the bytes instead. For that it has to read the raw bytes itself and hash them before they become lines. So I pull the splitting loop out into its own function taking a QByteArrayView, declared in the header, and MemoryStore calls it directly.

ReadMemoryFile stays as a thin wrapper. It splits only when the status is Read and otherwise returns the status, leaving lines untouched as before. WriteTextFile loses the stamp argument. Any other caller still passing one needs a look, and whether SafeFile's Read and Replace keep their stamp parameters also still needs a look. Tests should pin down several things: splitting of LF and CR LF input, including a last line without an end; lines staying empty for a missing file; and the status coming back unchanged.